The view-state tests check the results of ReadFromXml against bare numbers. They expect 0 for success, 10 for a malformed or wrongly rooted document, and 15 for a bad size or a null pointer. A reader has to know the numbering to see what each case expects, and a failure message prints only an integer. The result codes already have names that callers use, such as KErrorNone, KErrorCorrupt and KErrorInvalidParameter. The tests should state their expectations with those names so they read as intent. The checked behaviour must stay exactly as it is.

Today every assertion on a read result in this test file compares against a numeric literal. The round trip expects 0u. The number-parsing and height-name cases expect 0u. The defaults case also expects 0u, and so does the case where only the first element counts. The failure table gives each case a plain 10 or 15, and the checks after that table use 10u and 15u. The table puts malformed XML, the wrong root, too-deep nesting and badly formed coordinate pairs under 10. It puts out-of-range or non-numeric widths and heights under 15. A null input to PerspectiveParam::ReadFromXml and ViewState::ReadFromXml also expects 15u.

The problem is readability and coupling, not wrong behaviour. A reader has to know that 10 means corrupt data and 15 means an invalid parameter. The names already exist in the result vocabulary. The other test files that move along with this one use KErrorNone, KErrorCorrupt, KErrorInvalidParameter and KErrorUnimplemented in the same places where literals stood. That includes the fuzz target's check that a read returns only none, corrupt or invalid parameter. For consistency across the suite, this file should speak the same language.

I will substitute the constants one for one. 0u becomes KErrorNone, 10 and 10u become KErrorCorrupt, and 15 and 15u become KErrorInvalidParameter. I won't restructure the table or add helpers. Any other change would muddy a pure rename of expectations, and the point is that no tested behaviour moves. A matcher or a helper such as an "expect success" wrapper is possible, but it adds indirection for no gain, because ASSERT_EQ with a named constant is already clear.

Types are the edge case to watch. The literals were unsigned, 0u and 10u, and the table's third field held an int-compatible value. The constants must have the type Result, or a type that compares to Result without sign-compare warnings in gtest's EXPECT_EQ. The other files already compare Result values to these constants, and the observer uses std::exchange(fail, KErrorNone). That suggests Result and the constants fit together, but I should still check the declared type of the Case field that holds the expected code. If it is an int, it probably ought to become Result so the initializers and the comparison stay warning-free. The streamed failure messages (<< c.value, << state.ToXml()) are unaffected. The header that declares the constants must be reachable from this file, probably through an include the tests already use for Result, and that needs a look.

Nothing in the production code has to change for this file. The sibling test files and the fuzz target move in step so no literal codes remain. I should search the rest of the tests for leftover bare comparisons to 0u, 10u or 15u on Result values. Truthiness checks like "if (read)" still rely on KErrorNone being zero, and I leave those alone.

The tests should keep pinning the same things they pin now. A valid read returns KErrorNone and fills every field. Structural and syntax faults return KErrorCorrupt, and out-of-range sizes or null inputs return KErrorInvalidParameter. A failed read leaves the value unchanged. PerspectiveParam rejects a ViewState document as corrupt. The only difference is that a failure now names the expected code in terms a maintainer recognises.